The monitor's break and resume handling goes wrong in three situations. If a user program executes its own RST 30h, the same opcode the monitor uses for breakpoints, the stop should land after that instruction with the registers saved and the program's byte left alone. After stepping, GO should bring back the user's interrupt-enable state with the registers, even though the monitor itself runs with interrupts off. And pressing MONI while GO is still on its way out of the monitor must keep the saved registers and remove the planted breakpoint, not save a half-restored state.

The monitor plants RST 30h (F7) for SBR breakpoints, saves every register when it arrives at the RST 30 entry, and resumes through a path that restores registers one by one before jumping to the user. That path contains the label RESUME_NB. The NMI (MONI) entry saves state the same way. These three cases probably all fall into the gaps between those paths.

The first gap is a user program's own F7. The entry probably assumes every RST 30 is a breakpoint. It winds the saved PC back by one and writes the stored original byte over the address. For 1800 LD A,77 / RST 30h / NOP with no SBR set, that would leave PC at 1802 and could put some stale byte into the program. I want the entry to check whether the trap address matches a planted breakpoint. If it does not, it should keep PC at the return address (1803) and leave memory untouched. A (77) and the user SP (1F80) should still be saved normally, so the stop looks like an ordinary halt after the instruction.

The second gap is the interrupt state. The monitor runs with DI, which is right for it. But when STEP executes an EI, the saved registers probably carry no record that the user had interrupts enabled, so GO comes back with them disabled. I would capture the interrupt flip-flop when the monitor is entered, most likely with LD A,I and the parity flag. That state goes into the saved area, and the resume path then ends with EI only when it was set. The EI has to come just before the final jump or return so the one-instruction delay covers it. Restoring the state through an interrupt handler is a heavier fix than needed.

The third gap is the hardest. GO plants the breakpoint and then restores registers into the CPU. If MONI fires partway through, at RESUME_NB+13 in the test, the NMI entry saves whatever is in the CPU. Some of that is user values and some is monitor scratch. The F7 also stays in memory. The fix is for the NMI entry to notice that the interrupted PC lies inside the monitor's resume path. In that case it should keep the already saved register block, lift any planted breakpoints, and only redraw. That fits the existing rule that MONI inside the monitor just redraws. I need to make sure the range check covers the whole exit sequence, up to the instruction that actually transfers control. It should also tell this case apart from a user PC that happens to sit in ROM.

Other parts may need to change too. The saved-register layout may need a byte for the interrupt state, and every place that reads or writes that layout has to agree. The symbol table the tests use must still export RESUME_NB.

The tests should pin down the following. For the own-RST case: PC 1803, A 77, SP 1F80, and the F7 still in place. For the step case: the monitor refuses interrupts after STEP, the CPU's IFF shows enabled after GO, and an accepted interrupt reaches the handler through the vector at 1FD7, which stores 66 at 1880. For the MONI case: BC 4321, PC 1800, SP 1F80, the breakpoint byte back to 00, and the address display reading 1.8.0.0.18.